The statistics window, and likewise the SFN adjustment window, depend on the main window's editor controls just to learn which element is selected. Each also reads that element's nms.ini values through its own helpers. They should take only the selected element and read its stored record through the shared element store, so the dialogs no longer depend on the editor and ini reading happens in one place.

Today FrmStatistics holds a copy of editor::MainControls and keeps two private helpers, section() and elementValue(), to find the element's ini section and read keys such as the name for the frame title. FrmAdjust has the same pair. That couples a short-lived diagnostic dialog to the editor's control state and duplicates ini reading. I'll have both constructors take a db::SelectedElement and store it as m_element. In start(), the title then comes from db::ElementStore().load(m_element.section).name rather than a raw key lookup.

While I'm here, the private 2978 constant and setRemotePort go, and the bind uses the shared protocol::kStatusPort. The local address is parsed first, and start() returns false when parsing fails, the same as when the bind fails. Callers that construct these dialogs need to build a SelectedElement; that still needs a look. A test should check that the frame title is the stored name followed by a colon, and that start() returns false for an unparsable local address.